When a UEF export, or a pick list saved from Settings, fails at the disk-confirmation step after the new file has already replaced the old one, the user still gets told "Nothing was changed on disk", or is asked to save again. That is false and misleading. The message should say the file was written but the disk did not confirm it, so it may not survive a power cut. A failure before the replacement should still say nothing changed.

Today WriteExport treats any failed write the same way. It returns a Failure with "could not be written. Nothing was changed on disk." The safe writer can fail in two places, though. A failed file sync happens before the rename, so the old file stays. A failed folder sync happens after the rename, so the new file is already in place. The result already carries Unconfirmed(), so I can branch on it. In that case I log the problem and return a failure that names the path, says the disk "did not confirm" it along with the error string, and is marked unconfirmed. The caller in ExportSelectedToUEF then shows a warning rather than a critical box. PickLists::WriteFileText currently returns bool, which loses this distinction. It should return Result<>, and SettingsModel::Save should treat a result that reached the disk as saved. It then adds a notice naming each unconfirmed file, and frmSettings shows a warning on Saved when the message isn't empty. The message field comment needs updating too.

The export test pins down both cases. It runs once with Faults::Sync and once with Faults::SyncDir, failing on the first try. For each, it checks Unconfirmed(), which wording appears, that the native path is in the text, and the bytes on disk: "old" when the sync failed before the rename, and the new text when it failed after.